The message window can show each line's time ("Show Times"), but "Copy to Clipboard" and saving the log drop those times, so the copied or saved text loses when things happened. With times shown, copy and save should carry each line's time. A saved file should also start with the date, or the date range if the log runs past midnight. With times off, the output should stay exactly as it is today.

Today writeShownLog builds its bytes itself from log.shownUtf8() and hands them to a QSaveFile. Nothing in it knows about times, so a saved log never carries them. I want the text of a saved log to be its own piece that the caller can reach, not something buried in the file writer. So I split writeShownLog into savedLogText, which builds the bytes, and writeFileWhole, which takes any bytes and keeps the temporary-file behaviour. writeShownLog stays as a thin wrapper with withTimes defaulting to false, so existing callers are untouched. Without times, savedLogText returns shownUtf8() unchanged. With times, it puts a "Date: …" line first, then the timed lines.

The date comes from the first and last line times, with " to " and the last date added only when the two days differ. There is an edge case: the last line may be an empty open line, which carries the time it was opened. It is unclear whether that is the date the reader would expect. The window's save and copy actions probably still need to pass the Show Times state; I need to check those. The test should pin three things. Each timed line should be a stamp followed by the plain line. The saved file should equal the date line followed by the copied text. After Show Times is toggled off again, the copy should be byte for byte what it was before.